Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs contain only real edits.

The header declares `checkBatchOutput` with three parameters on its first line, and that line runs past what is probably a 100-column limit. The matching definition in the source is wrapped the same way. Nearby code shows the opposite problem: `openDataFileCommand`, `saveDataFileCommand` and `localPath` are split across more lines than they need. `QFileInfo` is also included before `QFile`. I'll rewrap the declaration so that `resolvedInput`, then `messages` each start a line aligned under the opening parenthesis. I'll give the definition the identical shape so the two stay easy to compare.

I'll run the formatter over the touched files rather than hand-edit each line, so the result matches what it will produce later. Only whitespace and include order may move. Parameter names, order, types and message strings must stay exactly as they are. No behaviour test applies. The checks are that the build still compiles, the existing batch tests still pass, and a formatter dry run reports no remaining differences.